The Linux/Qt and Windows entry points each carry their own near-identical function for working out the start folders: the first folder argument, resolved without symlinks, and the working folder. The two differ only in the fallback root, "/" or "C:\". That duplication should go, so both front ends share one definition and cannot drift apart.

Today the Qt main file has a file-local StartFoldersOf that reads platform::WorkingFolder(), falls back to "/" when that fails, and resolves folders.front() with platform::ResolvedFolder when any folder was given. The Windows wWinMain file has a copy that is the same except that it falls back to "C:\\". Both include platform/folder_arguments.h only for this. I'll move a single StartFoldersOf into the quorvane namespace next to StartFolders and FolderNavigator. It takes the folder list plus a root string, because the fallback is the only thing that truly differs per platform. Passing the root as a parameter is simpler than picking it with #ifdef in shared code, and the shared code stays platform-neutral. The new implementation includes folder_arguments.h, and both mains drop that include and call quorvane::StartFoldersOf(folders, "/") or quorvane::StartFoldersOf(Arguments(), "C:\\").

The behaviour must stay the same. Only the first folder is used. An empty list leaves asked as it is by default. A failed working-folder lookup falls back to the given root. The declaration's comment takes over the symlink rationale from the Qt copy. A test should check the root fallback and that only the first argument is resolved, if WorkingFolder can be faked in tests.